The model has no place for vehicle definitions. There are load cases, combinations, limits and capacity, but a user has no way to declare a vehicle: its name, axle loads and spacings. Without that, moving-load work cannot be set up. We want a "Vehicles" section at the end of the section tree. Users should be able to add and edit vehicle lines, and each line should be saved with the model.

Today the section table ends at Capacity. The test that walks the tree checks every heading's title and selection hint in order. It also checks that every items section from Properties on is edited through the generic item-line dialog, except the two combination sections. Finally it checks that every items section has a positive fieldCount. A vehicle line doesn't fit those rules. Its fields are keyed, can come in any order, and some of them hold lists such as axles and spacings. A fixed field list in the item-line dialog can't express that. So instead of forcing it into kItemLine or stretching the combination dialog, I'm giving it its own layout and a dialog kind that edits the line as plain text. The run's checks will report any errors in that text.

Vehicles is appended after Capacity, so every existing index stays the same and kSectionCount goes up by one. The written order needs the new section too, or its lines would be lost on the first write. IsDataLayout has to exclude the new layout as well. In this test I'm adding "Vehicles" with hint 10. Vehicles counts as an items section, because it sits past kSectionProperties. I'm excluding it from both the kItemLine expectation and the fieldCount expectation. The reportColumnCount check needs no change, because the section lies past Live Load. The main-frame test's row count moves from 13 to 14.